The emitter's pass step is getting a faster way of growing the emitter's local bounding box. Nothing checks that box today, so it could drift from what it should be without a failing test. After a pass, the box should hold every particle the pass stepped, counted relative to the emitter, including particles that ended during that pass.

In `updateQuadPool`, the run loop starts from the box's current edges. For each non-idle particle it steps, it takes the position minus the origin and widens the min and max edges. It does this before it checks whether the particle lives, so particles that end on this pass still count. I am reworking that accumulation into four-lane compares, so I want `PassStepMatchesTheParticlesOwnUpdate` to pin the result exactly.

The test builds a reference box that starts at ±0.4 on each axis, which is probably the box the pass begins from; I need to confirm that. It then adds each particle the pass touched. Survivors are the ones still not idle, and the ones that ended are those in `live` that are now idle. Particles that were idle before the pass are left out. Each point is `p->m_position - e->getAbsolutePosition()`, the same float subtraction the loop does, and min and max pick existing values without rounding. So MinEdge and MaxEdge can be compared with exact equality rather than a tolerance. The check sits after `EXPECT_GT(ended, 0)`, so the case of ended particles is actually exercised.